The replay test in this file keeps its own helper for digesting the stage with the recording-versus-playback differences held out. A second test, the headless picture test, now also needs to compare a recorded run against its playback, and it goes further: it reaches the playback through the results scene, so it must also ignore the results timer that an earlier results scene leaves behind. The wanted outcome is one shared definition of which state is held out of replay digests, used by both tests, so they cannot drift apart.

Today this file defines `RunOrigin` and `LessReplayState` inline. `LessReplayState` saves `ReplayMode`, `ReplayIndex`, `PlaybackContinues`, `GlobalFrame` and `ProgressData.playTimeFrames`. It sets them to neutral values, or measures them from the origin, calls the digest, and then restores them. Two places in the test build the origin by hand from `GlobalFrame` and `ProgressData.playTimeFrames` after `StartReplay`. The headless picture test now walks from the title through a recorded defeat, its saving and its playback from the browser, and it needs exactly the same neutralisation. Copying the helper into that test would give two lists of held-out fields that can drift apart.

So I am moving the struct and the template into a shared header in the game tests folder and including it here. I am also adding `OriginNow()` so both origin sites take the snapshot the same way, right after the replay has started. The header also neutralises `ResultsTimer`. The stage never reads it, and entering the results sets it to 0, so a value left by an earlier results scene is noise that only shows up in the browser-playback walk. For the tests in this file that is probably harmless: if the timer is equal on both sides, zeroing it does not change whether the two digests match. This file's own local copies go away, and the call sites keep passing the origin and a digest lambda as before.

What the tests should pin down stays the same here: the recorded and played-back digests match pass by pass. The new walk also has to show that a results scene run earlier does not break that equality. I should make sure the header's includes, results.h among them, are enough for it to compile on its own.